The program's file dialogs (Load Letter, the word processor's Open, Save and Save As, and Import Listings) cut off the Size, Type and Date Modified of the files they list, or push them behind a horizontal scroll bar. The dialog itself can also open partly off the screen. People choosing a letter or a listings file need to see those details whole without scrolling sideways, and the dialog should open wholly on the screen. The appointment window should also open on the screen when its saved place lies past the screen's edge, as the other windows already do.

The file dialogs probably come from a plain QFileDialog built separately at each call site, in detail view, with Qt's default column widths. The underlying file system model fills in its rows asynchronously. If the columns are sized when the dialog first appears, they are sized before any file rows exist. Size, Type and Date Modified then stay too narrow for their text, and the tree view falls back to a horizontal scroll bar. Nothing fits the dialog's frame to the screen's available area either, so a large default size can run past the edge.

I want one place that builds these dialogs: a `newfiledialog` in `core/ui/filedialog.h`, taking the parent, title, starting folder, filter and whether it is a save dialog, and returning a `std::unique_ptr<QFileDialog>`. Load Letter, the word processor's Open, Save and Save As, and Import Listings would all go through it. Fixing each call site on its own would repeat the same column and placement logic four or five times, and they would drift apart. A shared builder keeps the behaviour identical.

The builder has to size the columns after the rows are laid out, not when the dialog is constructed. Sizing at construction would measure an empty view and change nothing. So the dialog has to react once the model has loaded the folder, and again if the rows change. It then widens columns 1 to 3 to at least what the view's delegate needs for their contents, so the view no longer scrolls sideways. The dialog's frame also has to fit inside the screen's available geometry when shown.

Edge cases matter here. A folder entry has no size text, so measuring must not depend on every row having one; the test folder includes an "Old Letters" subfolder for exactly that reason. A save dialog lays out differently from an open one, so both need covering. A narrowing filter such as the CSV import filter shows fewer rows, and the columns should still be measured from what is actually listed.

The test builds a temporary folder with the subfolder and two small files, one `.rtf` and one `.csv`. It runs three rows: open with every file, save with every file, and the CSV import filter. For each, it creates the dialog through the builder, finds the `treeView` child, switches to detail view and shows the dialog. It waits until some row's Size column is non-empty, so the asynchronous load has finished. It then checks that the frame lies inside the available geometry. For columns 1 through 3 it checks, with a QTRY wait, that each header section is at least `sizeHintForColumn`, and that the horizontal scroll bar's maximum reaches 0. The waits are there because the measuring happens after layout rather than at show time.

Separately, the existing `windowsopenonscreen` test should cover the appointment window. That means adding "appointment" to its data rows and to the name-to-window map, built through `placed(form<appointment>())` like the others, and including `scheduling/appointment.h`. Whether the appointment window already refits itself, or needs the same placement handling as the other windows, still needs a look. The new test pins the behaviour down either way.